Scanning a folder for Game Boy ROMs misbehaves when it meets something that is not an ordinary file. A named pipe, socket, device or console behind a listed name gets opened and read as if it were a ROM candidate. That can stall the whole run or produce nonsense errors. Likewise, when the report goes to a terminal or a pipe, it is still treated as a file whose identity matters. I want the scan to recognise such entries and never read them, and to give dangling links a clear failure. Only real files should be compared and read.

Today a listed entry carries only an `isDirectory` flag. On POSIX, `fillEntry` sets it for `DT_DIR` or for a link or unknown entry whose stat says directory. Every other type falls through as "not a directory" and is later handed to `readFileStart`. That includes FIFOs, sockets and character devices. `O_NONBLOCK` keeps an empty pipe from hanging, but a device is still read as data, and opening a terminal lacks `O_NOCTTY`. On Windows, `_wfopen_s` opens whatever the name leads to, including a console or pipe, and `fread` on that can wait indefinitely. Separately, `fileIdOfStream` reports an identity for any stream. So a report written to a terminal or pipe probably still gets compared against scanned entries.

I'll replace the bool with a small kind: file, directory, special, and unknown for a link whose target can't be stat'ed. POSIX can then mark `DT_REG` and `DT_DIR` directly, classify links and unknown entries through the stat it already does, and call every other `d_type` special. Windows listings don't reveal devices, so there every non-directory is provisionally a file. The open must finish the check: I'll ask `GetFileType` for `FILE_TYPE_DISK` and record the answer on the opened file. I'll also split the one-shot `readFileStart` into open, read and close steps. This lets the caller check regularity before reading, and take the identity from the open handle instead of `entryFileId` opening the file a second time on Windows. On POSIX, the listing's inode already serves, so asking for identity there costs nothing.

Edge cases matter here. A file can become a FIFO between listing and open, so I keep `O_NONBLOCK` and add `O_NOCTTY`. A dangling link stays openable so its errno explains the failure. `_read` takes an unsigned count, so each Windows read is capped at `1u << 30`. `fileIdOfStream` must return false unless the stream is a regular file (`S_ISREG` on POSIX, a disk handle on Windows).

Callers need updating. The ROM header code's `readAndDecode`, `readRomHeader` and `readRomHeaderAt` have to move onto the new open, read and close steps, and the walk should probably branch on the kind instead of the bool. Tests should cover a FIFO and a socket in a scanned folder being skipped without blocking, a symlink to a directory still being walked, a dangling link reporting an open failure, and identity from the open matching `fileIdOfPath`. A report stream on a pipe should yield no identity. Short files should still get the "not able to read at least 4 KiB" message.